When pass 3 runs CSAU and an address names an author that `af` lacks, the lookup in `au` by the short key is slow. It walks every row of every article that carries the key before it reaches the current article's row. On exports where one short name such as "Wang, XM" appears in every record, this adds up badly. That lookup should take time in line with the article's own rows. The links must stay exactly the same.

Today the fallback selects `au`, builds the key with `fallback_key`, seeks it in the order au9, and walks forward while the upper-cased AU begins with the key. It skips rows of other articles until the current article's first match links. The state only holds `af_rows`, so the `af` walk already starts at the article's rows, but the `au` walk does not. My plan is to keep a second `ArticleRows` for `au`, plus the upper-cased names of the last article looked up. Each name is kept with its record number and sorted the way au9 sorts them: by bytes, then by record number. A `lower_bound` on the key then gives the first row of the article in au9 order that begins with the key. That is the row the full walk would link.

I cache the names per article because several addresses of one article repeat the lookup. If the article's rows are not one run of records, I mark them unusable and fall back to the walk. I also confirm the row with `seek_entry` on its key and record; if the order does not land there, the walk runs instead. An empty key still links nobody. When no row of the article matches, nothing is linked, as before. The tests should compare links with and without state on random exports. These should include author-only names that share a key in another case and sort differently from their stored order, and a rename of an `au` row under its order before the first run.